Renaming the box accepts names that the box then cannot repeat in its own information reply. The rename today only turns away control bytes, 0x7F and { } [ ] " \. So a name with =, ;, ', an accented letter or a CJK character is sent and kept by the box. After that, the connection refuses every information reply, and the box can no longer be reconnected and used. The rename should accept exactly the names the reply can carry and refuse everything else before anything is sent. Every accepted name should still let a reconnect link the recorder and start acquisition.

Today `set_name` runs two local checks. `fits_command_line` refuses bytes below 0x20 and 0x7F. `fits_box_info_reply` refuses { } [ ] " \. Anything above 0x7F passes, and the existing test even treats "café" as an ordinary name. The connection's reply side is stricter, though: `j8_reply_line_allowed` searches the line with `J8_REPLY_FILTER_PATTERN`, a set of allowed characters that holds ASCII letters, digits, some punctuation and a few wide punctuation marks. A name outside that set makes every later box_info reply fail the filter. The cause is two separate ideas of an allowed character, and the rename's idea is the looser one.

The natural fix is to make the rename check use the reply filter itself, so the two cannot drift apart. I will add `j8_box_name_allowed` next to the filter and call it from `set_name` in place of the two helpers, which then go. The filter alone is not enough, for two reasons. First, it passes characters that would break the reply's JSON string or line: braces, the quote, the backslash, and whitespace such as a tab. Those stay explicitly refused, along with control bytes. Second, the filter judges multi-byte characters byte by byte, so a stray continuation byte or a lead byte cut off from its character could slip through. For bytes of 0x80 and above, I will accept only a whole wide character from the set. I will read those characters out of the pattern string by their UTF-8 lead bytes instead of writing them out a second time, so a change to the pattern carries over. Last, the whole name must still pass `j8_reply_line_allowed`.

There are edge cases to keep in view. The square brackets were refused before; the reply set probably does not hold them, so the final filter check should still turn them away, and the refused-name test keeps them. Truncated or foreign sequences must fail: a lead byte with only some of its continuation bytes, continuation bytes with no lead, a full character followed by a leftover byte, and 0xC2 0x81, a whole two-byte character outside the set. An empty name passes the new check. The documented limit for the public call becomes 20 bytes before the NUL, since wide marks take three bytes each and the middle dot takes two. The header comment of `tz9_sdk_set_box_name` needs to list the allowed set in those terms.

For tests, the protocol unit test should try every single byte: exactly the ASCII set is allowed, and each allowed name must come back intact through a box_info line, the filter, `j8_find_box_info` and cJSON. It should also try each wide character whole and in every cut. In the command-text test, I will extend the refused list with =, ;, ', !, $, |, `, "café", a CJK character and the broken pieces. The accepted example changes to printable ASCII plus a wide exclamation mark.

I also want an end-to-end test against the simulated box. For a spread of accepted names, including a 20-character ASCII name and runs of wide punctuation, it renames and waits for the box's config to show "box-" plus the name. It then disconnects, reconnects, waits for the recorder link, and starts and stops acquisition. A log capture must never see "box_info reply refused". That pins down the real promise: whatever the rename accepts, a reconnect still works.